Converting and writing large OFX files uses far more memory than the data needs. The whole input gets read into a string that keeps growing, and the text conversion works on one buffer sized for the entire input. Even plain ASCII text, which is most of what the program writes, goes through the full character-set converter. On big statements this can hold several copies of the file at once. Peak memory should stay close to one copy of the data, and ASCII-only text in code pages that store ASCII unchanged should skip the converter. Output must stay byte-for-byte identical.

Right now RunIconv allocates its output chunk as in.size() * 2 + 16 bytes before the loop starts. For a large file that one buffer is about twice the input, and it sits alongside both the input and the output string being built. ReadFileBytes appends 64 KiB pieces to an empty string, so the string grows by reallocation, and while it is being copied the old and new buffers briefly hold the data twice. EncodeWithIconv always opens an iconv handle and converts through UTF-16LE, even when every code unit is below 0x80.

For the chunk I cap the size at 1 << 16 and leave the formula as it is for small inputs. The loop already handles E2BIG by flushing the chunk and going on, so a bounded chunk only costs more trips around the loop. I need to check that the E2BIG path copies out what was produced and resets the output pointer. In ReadFileBytes I seek to the end, ftell, reserve that many bytes, and rewind. If seeking fails or the size comes back as zero or negative, I skip the reserve and the plain append loop still works, so pipes and odd files behave as before.

For the ASCII shortcut I add a KeepsAscii(codePage) predicate covering UTF-8, 1250, 1252 and 1255. In those, a 7-bit character maps to the same single byte. I make it public in the header because the OFX encoder also wants to skip building a joined u16string and write the bytes itself. The BOM stays the caller's job: EncodeWithIconv returns bare bytes, and EncodeOFXLines adds the UTF-8 BOM itself, matching what EncodeText's flag did. UTF-16 code pages must never count as ASCII-keeping. Any code page I am not sure of is left out and still goes through iconv.

Tests should check that ASCII text encodes the same with and without the shortcut for each code page in the list, including empty input. They should also check that input with one non-ASCII character still converts correctly, and that an input longer than 64 KiB, ideally with multibyte output that crosses chunk boundaries, converts completely. Reading a file larger than the 64 KiB read buffer should give back exactly its bytes.